Loading a serialized value fails when a block contains a reference to itself at a later position, with a head (index) beyond the cells read so far. The reader rejects the input as malformed even though the head is within the block's final length. Such self-referential blocks should load correctly. Heads that really exceed the finished block's length must still be rejected, with the error pointing at the offending record.

In the reference-record path, after the referenced cell is found and its type checked, any head larger than element_count(&found) fails at lead.at. For a block that is still being filled, which happens when it holds a reference to itself, the element count only covers cells read so far. A valid head into the later part of the block is then rejected. The check is too early, not wrong.

For blocks (is_any_block) I defer the check. I note the series node, the head and the record's offset relative to start_ in a late_heads_ vector, and still set the series index. After the main read loop I compare each noted head against the length of the node_buffer and fail at start_ + at when it is too big. Non-block series keep failing right away, since they can't be partly read in this way. A test should load a block that refers to itself with a head past the current fill point, which now succeeds. A head past the final length must still fail at the record's own offset. I need to check that node_buffer(Node(...))->length() is the right full length, and that the stored node id fits in uint32_t.